uTP transfers are capped well below what real paths need. The receive window we advertise is pinned to a quarter of the kernel's granted UDP buffer, with a ceiling of 1 MiB and a 64 KiB fallback. On a default desktop kernel that is a few tens of kilobytes. A 100 mbit/s, 100 ms path needs about 1.25 MB in flight. The small window was chosen so a full window can never overflow the socket buffer on loopback or a fast LAN. The receiver should advertise a large window wherever the path paces packets, and shrink it only where the kernel is actually dropping datagrams.

Right now RunUtp computes the window once. It takes m_receiveBufferGranted divided by KERNEL_BUFFER_SHARE and caps the result at UTP_MAX_RECEIVE_WINDOW; if the granted size is unknown it uses FALLBACK_RECEIVE_WINDOW. It passes that value as UTP_RCVBUF to both the context and the connecting socket. ReadBufferSize always returns 0, which is true because every byte is consumed inside the read callback. The cost is that the window is permanently sized for the worst case, a whole window arriving in one burst. That only happens on loopback or a fast LAN. On any path with a bottleneck, packets arrive spread over the round trip, the receive loop keeps up, and the small window just throttles throughput.

The code suggests raising the cap or picking the window from the kernel size more generously. Either choice is still static and trades one failure for the other. Changing UTP_RCVBUF while a connection is running is awkward, because the library takes it as a buffer size at setup. The library already computes its advertised window as the receive buffer minus what ReadBufferSize reports. So I will set the buffer once at the largest window, ReceiveWindow::LARGEST, and have ReadBufferSize return that buffer minus the current window size. That narrows the advertisement at any moment without touching socket options. The function still reports no unread data in any real sense, so the comment needs to say what the number now means.

The evidence for narrowing is the kernel's own drop counter. On Linux, SO_MEMINFO exposes SK_MEMINFO_DROPS, and a new SocketDropCount helper reads it. It returns false when the option is unsupported or the returned length is too short to include the drops slot. ReceiveWindow starts at LARGEST. When the counter rises it drops to a floor taken from the granted size, or FALLBACK_FLOOR when that is unknown. After REGROW_AFTER without new drops it doubles, up to LARGEST. I construct it in RunUtp from m_receiveBufferGranted and call FollowSocketDrops right away. That first call gives it a baseline, so drops counted during hole punching are not treated as fresh ones. I call it again after each drain pass in DrainSocket, before issuing deferred acks, so the acks carry the updated window.

Edge cases. If the kernel never reports drops, the window stays at LARGEST; that is probably fine given that real paths pace packets. The subtraction in ReadBufferSize must never go negative, so the window size must never exceed UTP_RECEIVE_BUFFER; making UTP_RECEIVE_BUFFER equal to LARGEST guarantees that. The drop counter only grows, so only the change since the last reading matters, not its absolute value. Accepted connections take the context option, so they also get the full buffer. The FollowSocketDrops declaration and the m_receiveWindow member go in the header.

Tests for ReceiveWindow should pin down the following. It starts at LARGEST. The first count it sees is a baseline and does not shrink it. A rise in the count drops the size to the floor: a quarter of the grant, or the fallback when the grant is 0. It doubles only after a full second with no new drops, and never goes past LARGEST. A repeated, unchanged count does not restart anything.